On the graphical output tab, the shaded picture of a large grid can be bigger than the window, so part of the plate cannot be seen or reached. The shaded area should scroll when the picture outgrows the window. The panel should also know the plate it is drawing (node spacing and side conditions) each time a result is shown, so that the axes and the hover probe describe the right problem.

Today Build_Graphical_Tab creates Shaded_Plot_Panel with shaded_host_ as its parent and adds it straight into the host's horizontal layout with a stretch of 1. The layout can only squeeze it, so when the panel grows to fit a large grid, the extra picture is cut off. The panel now grows with its image, so the plain fix is to put it inside a QScrollArea. That area has setWidgetResizable(true), so that on small grids it still fills the room, and NoFrame, so it does not add a visible border. The panel is then built with no parent and given to the scroll area through setWidget. The panel relies on being see-through so that the tab background shows where no cell is drawn. For that reason I turn off auto-fill on both the viewport and the panel; otherwise the scroll area would paint its own background.

The panel's fit-to-window zoom looks at the widget its parent sits in to tell whether it is inside a scroll area, and it listens for resizes of its parent. Wrapping it this way is what makes that path live. The panel also needs the plate, so before each Show_* call I pass *problem_ to Set_Plate, after the null checks on stores_ and problem_. A test should check two things. First, a large grid makes the area scroll and a small one does not. Second, the transparent areas still show the tab's background.